The account change screens for password, phone and email each carry their own copy of the same plumbing. Each builds the skinned "finish" bar button, builds a Value1 table cell that holds a text field, and sends a change request with weak-pointer guards and a "联网失败，请检查网络设置" alert on network failure. The account overview screen likewise has its own copies of the user-info request and the pop-to-root logic. These copies have to be kept in step by hand and are starting to drift. I want one shared account-level home for this behaviour, so that every screen acts the same and later fixes land once.

Today ModifyPasswordController::viewDidLoad reads Skin::selected() and calls additions::addRightBarButtonItem with a barItemWithText built from skinNaviFinishButtonText and "bar_button_confirm". ModifyPhoneControllerViewController does exactly the same. In cellForRowAtIndexPath, both dequeue a kCellIdentifier cell or make a Value1 one, set the title on textLabel, add the persistent field from m_fields to contentView, and run Utility::makeCommonPropertyCell. In save, each takes a weak_ptr to self(), calls account::send, and in the success callback forwards to replied if the screen is still alive. On error it dismisses the hud and shows the network alert. ModifyEmailController has the same send shape, except that it also captures the address. AccountControllerEx holds its own getUserInfo request and its own TabbarNavigationController pop logic.

The screens differ in only a few places: which request is sent, which reply handler runs, and, for email, an extra captured value. So I plan to put the shared parts into account-namespace helpers. account::addFinishItem takes the controller and the action. account::fieldRow takes the table view, index path, title and field and returns the finished cell. account::sendChange is templated on the screen type and takes self(), the request, and either a member pointer such as &ModifyPasswordController::replied or a callable that receives the locked screen and the body, which is how email passes its address through. For the overview I will move the request and pop logic into account::requestDetails and account::backToRoot next to clockAllowsChanges. kReplyLabel and kFailureSeconds move with them, and so does the TabbarNavigationController include. I am choosing free helpers over a shared base class because these controllers already inherit from different bases: ZolTableViewController for two of them, and something else for the email screen.

The edge cases all come from keeping current behaviour. The weak pointer must still guard both callbacks, so nothing touches a controller that has already been destroyed. The failure path must still dismiss the hud before the alert. The field creation and the row clamp (0–2 for password, 0–1 for phone), along with the original-phone prefill, stay in each screen, because only the cell assembly moves. Adding the field to contentView on each rebuild must behave as before. After the move, the includes for Skin, UINavigationItem+Additions and BarButtonItem are no longer used in these files and can go. I still need to check that the email and overview screens include the new header.

Tests should cover four things. The finish item appears with the skin text, or with an empty string when no skin is set. A row's cell carries the localized title and contains the field. A success reply reaches replied and a failure shows the alert after the hud is dismissed. Neither callback does anything once the screen has been released.